If the tile cache folder turns out to be a link to another folder, the map window follows it. The disk cache then trims that other folder's files when it keeps to its size. The window should leave the linked folder untouched, carry on without a disk cache, and tell the user why.

In setUpNetwork the window already handles a cache folder that cannot be written: it sets FNotice and returns before any disk cache exists. Otherwise it creates a TileDiskCache on FTileNetwork, calls setCacheDirectory(folder) and ignores the outcome, sets the maximum size and installs the cache. A "tiles" folder that is a link therefore gets used as is. When the cache later trims itself, it probably deletes entry-like files, such as a loose .d file or one under data8, in whatever folder the link points to.

I want setCacheDirectory to say whether it accepted the folder, and I will adjust it in TileDiskCache. I am putting the check with the cache rather than testing QFileInfo::isSymLink in the window, so every user of the cache is covered, and the window only acts on the answer. On refusal the window sets a notice saying the folder "is a link or cannot be used", deletes the cache and clears FDiskCache, then returns. It must not call setCache, so tileNetwork()->cache() stays null, just as in the unwritable case. The test needs a link row next to the file row. It should check that the notice contains "is a link", that no cache is installed, and that the linked folder keeps its entries and the 5000-byte size of old.d.